The window tests reach straight into the main window's public state: fields such as FirstRowSpan, JobModified, Desplegado and ActivePage, and the control arrays txtPosX, Check1, desde and hasta. That ties every test to the window's internals, so those members cannot be made private or reshaped without breaking the suite. The tests should read and seed that state through a narrow, deliberate test-facing view, or through named controls, instead.

Right now this test reads h.w.FirstRowSpan to check the span computed from the first row of piles. One case also writes it directly, setting 42 before clicking Command6, so it can tell whether the click overwrote the value. The other window tests do the same with JobModified, Desplegado and the control arrays. As a result, frmPrincipal has to keep all of that public. I want to route this access through a small probe over the window. Here it gives firstRowSpan() for reading and setFirstRowSpan() for the one case that seeds a value. Everything else should go through the probe (jobModified(), advancedAreaShown()) or through things a user can see: controls found by object name (such as "txtPosX_2"), the tab index, or the folder a file dialog is asked for. I won't spread friend declarations for each test class; one probe type keeps a single point of privileged access.

The seeding case needs care. The sentinel still has to be written before the click. Otherwise "left untouched" and "set to the expected span" can't be told apart, and the check that the span is -2.0 before any validation would lose its meaning. The probe presumably gets passed around through the harness as h.probe. That wiring, and whether the probe needs friend access to the window, still needs a look. Every assertion should keep its value exactly. Only the way of reaching the state changes, so the suite pins the same behaviour as before.